When the report command fails to write its PDF, it prints only the bare error text, with no mention of which file was involved. The wanted behaviour is a failure message that names the target PDF path, in the same form other file errors use, so users can tell what went wrong and where.

Right now runReport hands the content to writeReportPdf, and on failure it streams error.toStdString() plus a newline to err and returns kExitFailed. Whatever writeReportPdf puts in the message is all the user sees, and probably it does not say which path was meant. Meanwhile the GUI sharing code is moving toward RuntimeError messages that carry the file via withFile, so the CLI report path should match. I'll route the message through fileErrorText(pdfPath, ...), which I expect to live in cli/summary_command.h next to the other commands' file error handling. I'm not adding my own "\n", because I assume that helper ends the line itself. I still need to check that against its definition. While adding that include, I'll also put analysis/summary_band.h back in sorted order.

The exit code stays kExitFailed and the success path is unchanged. A test should force the write to fail, for example by pointing at a directory that doesn't exist. It should then assert that stderr contains the PDF path and the underlying reason, ends with exactly one newline, and that the return value is kExitFailed.